When a ROM set path gives nothing usable, verify_rom_set answers every such case with the same sentence: "Cannot open "…" as a zip archive or a folder." A path that does not exist, an empty file, a zip with no files in it, a file that is not a zip, and a damaged archive all read the same. The user cannot tell whether they mistyped the path or picked the wrong file. Each of these cases should get its own sentence naming the path. Where the zip reader rejected the file, the sentence should include the reader's reason.

Today verify_rom_set builds a rom_source_list with add_rom_source. If the list comes back empty, it prints the single "Cannot open" sentence. The cause of the failure is gone by then. rom_source::open runs stat but only uses it to spot a folder. open_archive fails oversize files and read errors the same way. open_zip_data drops the libzip error and turns an empty buffer away without saying why. I want the source itself to record why it failed: a failure kind, the file size where it matters, and the zip error text. verify_rom_set can then open the one source directly, check ok, and phrase the sentence from that record.

Deciding that a path is missing belongs right after stat. ENOENT covers a path that is not there. ENOTDIR covers a path that runs through a regular file, such as "file/tav.zip". Both mean "does not exist". Anything else, like no path, a device, or no permission, keeps the old "Cannot open" sentence, so the null and empty path cases stay as they are. Only the missing-path row in the existing table changes.

An empty zip archive needs care. It opens successfully, so it is not an open failure. For Tavrel Arrange, an empty archive may still find everything it needs in the parent set beside it. So I note that the archive is empty before the source moves into the list, let verify_rom_sources run, and replace the message only if that check fails. A file with zero bytes is a different case: open_zip_data already refuses it, so it reports "is an empty file". The libzip text begins with a capital letter ("Not a zip archive"). I lowercase that first letter, but only when the second letter is lowercase, so an initialism is left alone. Then the reason reads as part of the sentence. Oversize files get their own sentence that gives the size and the limit, including a file that grows past the limit while being read.

The new test should pin down each sentence against real files in a temp folder. The cases are a missing file, a missing folder, a path through a regular file, an empty file, an empty zip for both Tavrel and Arrange (with a Tavrel set beside it that has no patch, so the Arrange check still fails), a text file, and a damaged zip. The damaged zip is a real set whose end record claims one more entry than its directory holds, which libzip reports as "inconsistent". The test compares the whole sentence so the quoting and the trailing period are fixed too.